The daily email builds its PDF analysis attachment with its own copy of the PDF rendering setup: A4 landscape, 12 mm margins, 300 dpi, title and creator. The analysis module already produces the same PDF when writing it to a file. Having two copies means the emailed PDF and the saved PDF can drift apart whenever one of them is tweaked. The emailed attachment should come from the same single rendering path as the saved PDF, with identical output.

In the mail file, messaggioDelGiorno attaches a PDF produced by a local helper, pdfInMemoria. That helper opens a QBuffer, configures a QPdfWriter (A4 landscape, 12 mm margins, 300 dpi, title "Analisi produzione camere", creator "produzione-camere"), calls analisi::disegnaAnalisi and returns the buffer as a string. Meanwhile scriviPdf in the analysis namespace builds a QPdfWriter on a QBuffer in the same way and writes the bytes to disk with scriviFile. I expect its writer setup to match, but I'll confirm that. It is the duplicated configuration that lets the two outputs diverge.

Rather than keep the mail-side helper, I'll split scriviPdf. A new analisi::pdfAnalisi(const Riepilogo&) does the in-memory rendering and returns a std::string. scriviPdf becomes a thin wrapper that passes that string to scriviFile. The mail code then calls pdfAnalisi directly, and pdfInMemoria goes away together with the QBuffer and QPdfWriter includes that only it needed. This is better than having the analysis module call into the mail code, since rendering belongs with disegnaAnalisi. It is also better than writing to a temporary file and reading it back with leggiTutto, which would add I/O and new error paths for no benefit. pdfAnalisi has to be declared in the analysis header, and I still need to check which other callers include it.

One detail to keep: the old mail helper used toStdString(), and pdfAnalisi builds the string from constData and size, so embedded NULs in the PDF bytes survive either way. A test should check that the PDF attachment's bytes are identical to what scriviPdf writes to disk for the same Riepilogo, and that the data starts with "%PDF".